While a strike is being analysed, the modal editor's window shows nothing happening and offers no way to stop. The analysis should visibly be running, with a button to abandon it that leaves the model untouched. The layout should not jump when these indicators appear or disappear.

The analysis group in the UI class has the analyse button, the part and tuning rows, the deviations list and the spectrum view, but nothing that says an analysis is in progress and nothing that stops one. The tests gain cases for the window answering during an analysis, for cancelling, and for closing mid-analysis, and they include background-work support, so the analysis probably runs off the main thread now. That makes feedback and a cancel control necessary. I add a busyBar with range 0 to 0, because no measure of progress exists, and a cancelButton. Both are declared here as members next to the others so the dialog code and the tests can reach them. A forward declaration of QProgressBar is enough in this header.

Both widgets sit at the end of the tuning row and start hidden. They keep their room when hidden so that rows do not shift when an analysis starts or ends, which is why I set retainSizeWhenHidden rather than adding and removing them from the layout. The tests should check three things: the bar and button show while analysis runs, cancel leaves the model as it was, and closing the window during an analysis is handled cleanly.